Some serial port error messages do not say which path they are about. "not a serial device" and "link exists and is not ours" give no path, while a missing file shows its path before the reason. The tooltip and log should name the path in every case so a user can tell which port or link failed.

Today the status tooltip in TheStatusTellsTheLatestReason reads "Serial Port Status: not a serial device" for /dev/null. The virtual side reads "link exists and is not ours" when something foreign sits at the link place. The missing-file case already comes out as the path, a colon, then the system text. The other two reasons are fixed strings with no subject, so they read badly next to it. The plan is to put the path in front of these reasons the same way. "Not ours" also becomes "exists and is not the monitor's own link", because "ours" means little to someone reading a tooltip. The path shown should be the one the user gave, for example the link itself rather than what it points to.

The tooltip test should pin both full strings exactly. For the device side that is "/dev/null: not a serial device". For the virtual side it is path("COM8") followed by the new wording. The engine-level tests for non-serial device paths, foreign links and reopen failures need the same prefixed texts. The check that a repeated failure tells nothing new must still hold with the longer reasons.